Right now the doctor's history report gives children no class at all. Every measurement before age 20 just says "under 20: use the age charts". The report should classify those rows by WHO's BMI-for-age tables and show the z-score, so that paediatric histories are useful in the report. It should also say which WHO tables the classes come from.

Today bmiClass takes only the BMI and an optional age in whole years. It returns the WHO adult class of the printed BMI, or a fixed under-20 label, so a child's report gives no classification. A BMI-for-age class needs more than an age in years. It needs the sex and a finer age, because WHO's tables have rows by month, and the table changes with age: the 2006 standards for ages 2 to 5 and the 2007 reference after that. So I am changing the signature to take the birth date, the measurement date and a who::Sex. That lets the function pick the table itself and keeps the age rule in one place, instead of having callers compute a year count that drops the needed detail.

The cases at the edges need care. From the 20th birthday the adult class still applies to the printed one-decimal BMI. Under 2 there is no BMI-for-age, so the row explains why. An unknown sex probably also has to give an explanation rather than a class. The caller in the report changes too: it keeps the sex derived from the report and passes the dates. The class column has to be wider for the longest sentence. A "Classes:" line listing the tables used belongs under the change summary. Tests should check a known WHO z-score for a boy at 14.5, the under-2 sentence, the 2-to-5 table, and the references line.